The updater has no way to ask for its version on its own and no output that a script can read reliably. It needs a `--version` option that prints just the version line and takes the command line as it stands, the way help does. It also needs a `--json` option that makes standard output one machine-readable document. Both options should allow abbreviations by the same rules as the existing long options, so `--j` means `--json`. Nothing an existing option or abbreviation selected may change; `--h` and `--ht`, for example, must stay ambiguous.

Today `find_option` looks only at `g_rgOptions`. It tries an exact match first. Failing that, it takes the single entry that the name is a proper prefix of, with the same number of leading hyphens and at least one character after them, and it returns null when there are none or several. The table is declared as exactly 33 entries, 32 options and the end marker, and the test `ThirtyTwoEntriesAndAnEndMarker` pins that count. So I can't just append `--json` and `--version` to it without changing its declared size and the test that guards it.

I'll put the new long options in a second table, `g_rgLongOptions`, and have `find_option` walk both tables in turn with the same exact-then-prefix rules. I also considered matching the two strings by hand before `find_option` runs. That would skip abbreviations, or need a second copy of the prefix logic, and `--j` should behave like `--he`. Walking both tables keeps one rule and one ambiguity check.

The main risk is changing what existing input means. An abbreviation that is unique today would become ambiguous if a new name shared its start. I need to check the new names against the long options of the table:
- `--help`, `--http` and `--https` all begin with `h` after the hyphens.
- `--json` begins with `j` and `--version` with `v`, so neither reaches them.

I'll pin this with a table test. It checks that every added entry starts with `--` and that its first character after the hyphens differs from that of each long option in `g_rgOptions`. That condition is stricter than necessary, but it is easy to state and means every old abbreviation keeps its meaning.

The parser itself needs `OPT_JSON` and `OPT_VERSION` ids and `json` and `version_requested` fields in `Parameters`. It also needs two cases in `_get_params`:
- `--json` sets the flag and parsing continues.
- `--version` sets its flag and returns 0 at once, as help does. A later `--json` is then never parsed, and help given earlier still wins.
- A refused option before `--version`, such as `-d 0`, has already printed its message, and version should still be taken.

What prints the version line and builds the JSON document lies outside the parser and still needs writing, along with tests that run the tool.

The parser tests should pin these cases:
- `--json`, `--j` and `--jso` set json and leave other commands such as `-D` intact.
- `--json=1`, `-json` and `--jsonx` do not set json, since there is no argument to take, the hyphens must match, and there is no such prefix.
- `--h` and `--ht` still select nothing.
- `--he --json` gives help without json.
- `--http --json` keeps the HTTP default URL and sets json.
- `--version` and `--v --json` request the version without help or json.
- `-d 0 --versio -t x` gives the version along with the serial-number message.
- `-h --version` stays help.